The Synth class has grown too large. Per-slot setup state such as the sample settings sits directly on the engine, next to voices, effects and modulation bookkeeping. The per-slot setup should be grouped into one place the engine owns. That keeps the engine header readable and lets the sample and grain code be reasoned about apart from the rest. Tests and benchmarks that inspect a slot's sample settings must keep working, and playback must not change.

Today the tests reach a slot's rebuilt sample settings straight off the engine, through synth->slotSampleSettings[0]. That is a member sitting among everything else the Synth carries. I am splitting the header: constants move into their own headers, the grain scheduling goes into its own file, the join and filter helpers leave the public surface, and slot setup state goes behind a setup member. After that, every reader has to go through synth->setup.slotSampleSettings. This test file reads it in four places: the loop crossfade check, the shortened-loop check, the grain gain check, and the slotMatchesPlain helper that replays a slot plainly. The benchmark for the grain render form needs the same change.

I am keeping these as references into the engine's live object, not copies. The tests compare crossfade, grainGain and the loop bounds against what the engine actually computed at the last control tick. A copy taken too early would go stale after set() calls such as the one that changes osc1Length. The shortened-loop test already takes the reference before that set() and reads it afterwards, so it stays a reference.

Nothing in the test logic or the expected values should change. The crossfade should still be 0.1 of the rate, and grainGain should still be 1 over the square root of 18.75. Those assertions are what pin down that the move does not alter behaviour. If any of them shifts, the refactor has changed how the settings are built, not just where they live. It is probably worth grepping the rest of the project for any other direct slotSampleSettings access.